If the panel goes silent partway through a message upload, pressing stop or closing the window can hang the tool far too long while it waits on a panel that will never answer. A stop should end the upload within the rest of the current message plus about 3.5 s. A close should end it within about 3.5 s. Either way the panel must not be left recording, and no further commands should go out after the stop.

The existing upload tests cover a panel that behaves and a list that is locked while an upload runs. None of them covers a panel that stops answering mid-message while the user asks to stop or close. The time we allow comes from what a clean stop has to do: send "+j" and wait out its reply budget, pause, then check the table. That adds up to roughly 3.5 s. A stop may also first let the current message finish, and a close should not wait for that. I want tests that pin these bounds down, and I will probably need to cap the stop and close paths so they give up on the silent panel once those waits run out.

The test drives both cases in one loop. It starts an upload of two messages, the first 2.0 s and the second 0.5 s. When message 1 starts playing, it posts a 500 ms timer. The timer sets the simulated panel to silent, starts the clock and then either clicks Button5 (stop) or closes the window. The test then waits up to 20 s for Running() to turn false and checks the elapsed time. The limit is 3500 ms for a close and 2000 + 3500 ms for a stop, since message 1 is only just starting to play. It also records the time as a property. The commands must be exactly "+J00" then "+j". That proves the panel was told to stop recording and that nothing after it, such as an "+E" command, got sent. A similar close test with the sound server gone belongs next to the sound-server failure tests.